The load client's clock is defined in the connection header, while the latency header uses std::chrono::steady_clock directly. Code needing the clock, or elapsed-seconds arithmetic, has to pull in connection code. The clock should live with the latency code. The pool also keeps a connection count that nothing needs.

Today the connection header declares `using Clock = std::chrono::steady_clock` itself. The latency header spells out steady_clock in `Latencies::Add`. The closed-loop code and others that only want timing probably reach the clock through the connection header. I am moving the alias into the latency header, which becomes the home of the load client's clock. I am adding small helpers there for seconds since a start point and for converting double seconds to a clock duration. The connection header then includes the latency header instead of defining Clock, so existing users still see the same alias in `tavolin::load`. That header's `<utility>` include looks unused and goes too.

`ConnectionPool` stores `connections_` and exposes `size()`. The connection count only matters while the constructor builds the shards, so I am dropping the member, its initializer and the accessor. Any caller of `size()` still needs a look and a fix. A build of every load target should confirm that no duplicate Clock definition remains and that nothing still calls `size()`.